Scenario scripts can name numbers far beyond anything a gauge or the key log can hold. A click at 4.7e37 pixels, an element number like 1e30 or -1e30, or a key count of -5e20 gets cast to an integer as-is, which gives meaningless or undefined results instead of a clear failure. Such steps should count as unreadable. Running them should report an error and evaluate no expectation. Checking a script without running it should flag the far-out click with the usual click usage message. Ordinary scripts should behave exactly as they do now.

Today `Runner::step` handles `click` by parsing X and Y with `parse_number` and only checking that they parsed. `Runner::expect` does the same for the element numbers after `visible`/`hidden`, for the element in `value` and for the key in `keycount`. The element numbers then go straight through `static_cast<int>(v)` into `sim.element`. A double outside the int range makes that cast undefined, and a negative element number is nonsense anyway. The click coordinates are probably narrowed to an integer later on the way into the simulator, with the same hazard. The keycount value is compared against key events, whose ids are 32-bit, so a negative or huge number there can't mean anything either.

The fix is to refuse these numbers where they are parsed, so the step fails the way any other malformed step does. I'll use a single named bound for gauge pixels and element places, 1e6, which is far past any real gauge and far inside an int. Clicks keep their sign, since a point left of or above a gauge is a legitimate thing to test, so X and Y are bounded by magnitude. Element places must be at least 0 and at most the bound. The keycount key must lie between 0 and 4294967295, the full unsigned 32-bit range, so every real key id still passes. I write each check in negated form, like `!(std::fabs(x) <= kFarPixels)`, so that a NaN, if `parse_number` lets one through, fails too instead of slipping past an ordinary greater-than test. I'm not clamping the values. A clamp would silently turn a typo into a real click or a real expectation, and an unreadable step is more honest.

In `visible`/`hidden`, the bound goes into the first loop, which validates every number before any element is looked up. That way one bad number in "expect hidden GAUGE 2 4 5" rejects the whole step before anything is evaluated. `value` and `keycount` simply get the extra condition next to their existing parse checks.

The dry-run path in `step_problem` has to agree with the runner, or a script would pass checking and then fail when run. Its `click` branch gets the same magnitude checks, so a far-out click returns the "click GAUGE X Y [left|right|move|repeat|FLAGS]" usage message. I still need to see how the expect forms are checked in the dry run, and whether they reach the runner's parsing, so that they also report far-out element and key numbers.

The tests should add a problems case for a click at 4.7e37 that expects the "click GAUGE" message. A separate test should run each far-out step through `run_scenario`: that click, `value` with 1e30, `visible` with -1e30, and `keycount` with -5e20. Each should come back with `error` set and zero expectations counted.